Starting a new game never resets the breeding screen. It should begin again on the table half that the easy-mode flag selects. Separately, when the player returns to the game while the calendar screen is current, the calendar should take its date again from the story variables, and not show whatever it last held.

Today StartGame calls m_parts.game.ResetGameScreens(), which does nothing. For the breeding table to start on the easy or normal half, the reset needs the easy-mode flag. That flag is read from a story variable ("イージーモードフラグ"), and it may be one of the variables that ClearStory wipes. Asking IsEasyMode after the clear could therefore always give false. So I read it into a local before ClearStory runs and pass it to ResetGameScreens(easy). The alternative would be to have CGame read the variable inside the reset, but the call order in StartGame would make that read see cleared state.

In ReturnToGame the current mode's Enter is called directly. The calendar's date is only set by the game command's prepare step, so returning to kModePrintCalendar, probably after a load, could show a stale or empty date. I call PrepareCalendar just before Enter for that mode only. Breeding is left alone here. CEngine has to register the calendar and breeding modes with CGame for either fix to do anything. A test should check that a new game started with the easy flag set reaches ResetBreeding with true even though ClearStory clears it. It should also check that returning to the calendar shows the current date variable and, when "残り日数表示" is set, the days left.